When an event comes due during the current time step and goes back into the calendar's current set, that set asks the host allocator for a fresh node every time, even when it has just released one. A handler that keeps rescheduling the same event for the current time therefore allocates on each pass. The current set should reuse nodes it has already released, so that steady churn causes no host allocation. Every node must still go back to the host when the calendar is destroyed. When the reuse stock runs out and the host can give nothing more, the add should still fail cleanly with a memory error.

Today an event added at the current time goes into the current set, and each insert probably gets its node straight from the host allocator, which the test helpers count through host::allocationCalls and host::liveAllocations. When the event runs, its node goes back to the host. So a handler that re-adds its event to run again at the same time pays one host allocation per run. I want the current set to keep a stock of nodes it has released and take from that stock before asking the host.

A per-set free list fits better than a global pool shared with the other storage types. It has no effect on the heap or bucket stores that the typed tests also cover. When the calendar is destroyed, the set walks its stock and frees every node, so the live allocation count returns to where it started. When the stock is empty, allocation falls through to the host exactly as it does now. An allocation failure must leave the event out of the calendar: IsWaiting and GetInTq both stay false for it, and nothing gets half-linked. Whatever the destructor or clear path does with the set also needs a look, to make sure it drains the stock.

I need two tests. The first has a handler that re-adds its event 49 times in one ExecuteEvents call to warm the set, then repeats the run. The second run must not change allocationCalls, and liveAllocations must return to its starting value once the calendar goes out of scope. The second test runs one event to put exactly one node in stock, then sets failAllocationsFrom(1). The next add must succeed from the stock. The add after that must throw a memory error and leave b unqueued. Once failures are turned off, adding b again must work, and the execution order must stay first, a, b.